The service keeps the FAQ prompt in its own dedicated field, while the window's settings hold prompts in a map keyed by prompt name. Prompts should be stored and looked up the same way in both, by name, so adding or editing a prompt cannot leave the two copies out of step.

Today the prompt editor test in Actions checks four things after saving an edited FAQ prompt. It reads `window->context().settings->prompts` under the key "faq", and it separately reads `window->service()->settings()->faq_prompt`. The service side has a hand-written field per prompt, so each prompt needs its own plumbing and can drift from the keyed map that the editor writes. I want the service settings to hold prompts in a map keyed by name as well, so the editor's save reaches the service through the same key. That is simpler than keeping a named field and syncing it by hand. This runs against the wider move in the code away from loosely typed records such as the cleanup items and deletion totals.

The file on disk should keep its format. The test still expects the `"faqPrompt"` entry in the settings JSON with the trimmed text, so serialization probably still maps the "faq" key to that field name, and that needs a look. Every reader of `faq_prompt` in the service has to switch to a lookup by key. The test should pin down that, after a trimmed save, `prompts.value("faq")` on the service matches the window's copy and the persisted JSON.